A run that writes pages finds each page's folder, then later creates, renames and links files there by path. If a folder on that path is replaced by a symbolic link to another folder in the meantime, the new files and backups land somewhere else. Each file should land in the very folder that was found, or the page should be left alone with a clear error.

Today TempFile::Replace, TempFile::PlaceNew and HardLink all take plain paths. On Linux, linkat and rename resolve every component again at the moment of naming, so a folder swapped for a link after the folder search sends the file elsewhere. I want a handle on the folder itself, held for the whole run. On Linux I open it one name at a time from the root with O_PATH, O_DIRECTORY and O_NOFOLLOW, so a link met on the way is refused and reported as IsSymbolicLink. O_PATH also lets a write-only folder (mode 0300) open. The folder's files are then reached through /proc/self/fd. Where /proc is not mounted, and on Windows, the given path is used as it is. Resolving the real path once and trusting it would leave the same gap, so a held handle is the point.

The pinned folder has to expose both the path it was opened by and a path into the handle. Callers keep their error messages on the user's path, so CreateNewFile and LoadTextFileIfAny take a shownPath. RemoveLeftoverTempFiles has to dedupe by device and inode, since one folder now has several paths. A test needs a hook that runs just before a file takes its name. It swaps a folder for a link at that point and checks that the file still lands in the pinned folder. That hook is SetBeforeNamingHook, with RunBeforeNamingHook called in each naming step.